The print command on the label sheet is only checked for the empty-sheet case without a printer: the test confirms that "Aucune imprimante n'est installée." appears and the program goes on. It says nothing about what happens to a real description when printing. A page with an unknown component type should warn and still print. A bad component or format value should end the command with its conversion message, and no print should be attempted. I want these outcomes covered so that the order "build the page, then print" cannot quietly change.

The disabled test PrintWithoutPrinter runs in a process that cannot reach any print server. Today it loads a cleared sheet, clicks ToolButton1 on a TForm4, and expects exactly the no-printer message. It then checks that the page is still shown and that Afficher still succeeds. The missing piece is what printing does with real content when the page build itself reports trouble. Without a printer, every attempted print ends with the no-printer message. So the list of shown messages tells two things at once: what the page build complained about, and whether the print was tried after it.

I could add a separate test per situation, but the setup is the same each time. Each case is a sheet window, a description written with a format and components, a rebuild of the marks from EtiqXML, clearing the shown messages, and then ImprimClick. That fits a small table of cases with a SCOPED_TRACE label. Calling ImprimClick directly on the sheet exercises the command itself. The existing click through the selection window stays at the end and now reuses the shared noPrinter string.

The cases are these. A good page from test::codeAndText() expects only noPrinter. A component whose Type is "Cercle" expects "erreur de composant" followed by noPrinter, so an unknown type is reported but still printed. A Taille of "huit" expects only "'huit' is not a valid integer value". A Hauteur of "29,7cm" expects only "'29,7cm' is not a valid floating point value". In both of those, the missing noPrinter message pins down that the command stops before printing. The exact message texts and their order are the assertions, so a stray extra dialog also fails the test.

The test probably needs a writeDescription overload that takes a components vector, and clearSheet() has to return a FormatTexts that can be modified. Both need a look, and if the print path does not yet stop on conversion errors, the sheet code has to change as well. The closing check, that the page is still shown and Afficher still returns true, stays as it is.